When the viewer starts for the first time on the tuner input and no channels are stored, the user gets only a hint and has to find the scan in the menu. Instead, the viewer should offer to scan once the window is up. It should ask only that one time.

Right now OnInitDialog loads the schedule, starts the 500 ms timer and lays out the video, and then it returns. Nothing checks whether this is a first start with an empty channel table. I want the offer to appear only when rt.firstStart is set, the window is not hidden, the tuner input is selected and rt.totalTv is zero. I use CallAfter so the question comes up after the window is shown, not in the middle of init. I then clear rt.firstStart right away, so the question can't be asked a second time during this run.

Because the call is deferred, the state can change before it runs. For that reason OfferFirstScan checks the tuner input and the channel count again. It does nothing if the dialog has ended, if a scan is already running, if channels now exist, or if the input has left the tuner. When the user answers Yes, I clear the OSD hint and call StartScan. A test should check these things: with a fresh home, kFirstScanQuestion is asked first. The scan's end question follows it. Answering No there keeps totalTv at 0. No third question appears afterwards.